The dialog and skin plumbing around the main window uses an inconsistent naming style. Some members are lowerCamelCase (setUpSkin, startUp, setLogoSize, attach), while the dialog-owning helper, the dialogs' owner setter, the skin painter and the frame accessor use UpperCamelCase. Callers in the main window, the tests and the benchmarks mix the two styles. I want these helpers and accessors, along with their call sites, brought into the lowerCamelCase convention the newer code already follows. Behaviour must not change. The goal is code that is easier to read and extend without guessing how a member is spelled.

Today frmMain opens its owned dialogs (online brokers, broadcast scheduler, about, customise skin) through OpenOwnedDialog with Dialogs(). It hands the rundown window its owner through SetOwner, builds panes with panes_->Build, and paints the skin with skin_->Paint. After Customise Skin it reads dialog->Cancelled() and dialog->SkinConfiguration(). Nothing is broken here. The issue is only that these names use UpperCamelCase while neighbours such as setUpSkin, setLogoSize and frame_->attach already use lowerCamelCase, so every call site mixes the two.

I'm renaming the declarations to lowerCamelCase and updating each caller in the same step, because a rename like this won't compile if done halfway. That covers several places. The free helper for owned dialogs becomes openOwnedDialog. Every dialog's owner setter becomes setOwner, including frmBroadcastScheduler, the test ProbeDialog and DialogPromptService, whose setter takes a QWidget* instead. On WindowSkin, paint and frame are renamed, and frmMain::Frame and SkinConfiguration become frame and skinConfiguration. The customise dialog's cancelled and skinConfiguration accessors follow, and so does the pane builder's build.

I'm deliberately not making this a project-wide rename. Many UpperCamelCase members stay as they are for now: IsBuilt, LoadLogo, ReapplySkin, FaceWidgets, PopUpFrom, Configuration and Dialogs. Sweeping them all at once would make the change hard to review. Because openOwnedDialog is a template called with several dialog types, each of those types has to expose the renamed setOwner, or instantiation fails. That is the edge case that needs the most care. The private build helpers in frmBroadcastScheduler can follow the same convention at the same time. Any other dialogs that go through this helper still need a look.

Since behaviour doesn't change, the existing tests are the check, with their calls renamed to match. The menus test confirms that two calls to the helper give distinct instances, each owned by the window. The editors test confirms that the broadcast scheduler with nothing scheduled still rejects and asks once. The skin tests confirm the drawn frame and its layout still show, and that the dialog shares the window's skin configuration by reference. The benchmarks calling setOwner and skinConfiguration must still build. A successful compile across the tests and benchmarks is the main evidence that no caller was missed.